Today a statement cannot be set to Challenge. The option is missing from the statement edit window's status list, and it is greyed out in the change-status dialog. The reason given is that the collection list is not built. Users want Challenge to be available everywhere, with the guarantor actually put on the collection list, so that unpaid statements reach collections.

At present both windows ask StatementManagement::challengeAvailable(). When no challenge routine is registered, TformStatementEdit drops the Challenge item from cbStatus, unless the statement already has that status, and TformChangeStatementStatus disables the Challenge radio and gives it a tooltip. The window tests pin this down. They expect findText("Challenge") to return -1 and the radio to be disabled. Now that the collection list is being built, that gate is wrong. Challenge needs to put the guarantor straight on the work list, not go through an optional routine that the tests had to install and clear in TearDown.

So I drop the availability checks in both forms rather than register a routine at startup. With a routine, the feature would still hang on wiring that can be missed. StatementEdit::save should create the collection item inside the same transaction as the status update, so the two commit together. Only a real change into Challenge should do this. The window tests flip to expect Challenge present and enabled. The management test should check the KVWRK table directly. It should confirm that the stored remainder is used and that a repeat challenge adds no second item. It should also confirm that a zero balance adds nothing while the status still changes.